Several test and benchmark sources for the NMEA parser, interpreter and sentence decoding have lines that run well past the column limit the rest of the project follows. Long test-case initializers, field vectors, callback lists and printf calls sit on single lines, which makes them hard to read in side-by-side review and means the formatter would rewrite them anyway. Bring these sources back within the line-length limit so formatting is consistent and future edits produce clean diffs, without changing any test behaviour or expected values.

In this parser test file, a few entries in StreamCases run far past the column limit: the "escapes count toward the field limit" case and the "sentence of 256 bytes" and "sentence of 257 bytes" cases. The expected field vector in ReceivedChecksumAndAddress is also too long. The other test and benchmark files have the same problem with constructor initializer lists, one-line static callbacks, long ASSERT_TRUE conjunctions and the closing printf. Nothing is broken functionally. The problem is that the code does not match the project's wrapping style, which is probably enforced by clang-format with a limit of about 100 columns.

I'll wrap these lines the way the formatter would rather than invent a layout of my own. For a case that is too long, the name, the input expression and the expected list each go on their own line, aligned under the name just inside the opening brace. The shorter cases stay on one line, so the table is still easy to scan. The field vector breaks after "E" and continues aligned under the first element. I will not refactor, for example by pulling the long string builders into helpers. That would mix a formatting change with a content change and make review harder.

The main risk is an accidental edit to a literal. The inputs have to stay exactly as they are: field128.substr(1) with "^41^42", std::string(120, '1') followed by 123 or 124 '2's, and the expected tuples such as {"GLL", 0, 7} and {"TXT", 0, 2}. Each must survive byte for byte. Afterwards, the existing suite should pass unchanged, and re-running the formatter on these files should leave them as they are.